The page has to make one round trip per command, even when it needs several things at once, such as creating a project and then listing projects. It should be able to send a list of calls in a single request and get back one answer per call, in order. Each call should behave exactly as if it had been sent alone. One failure must not stop the rest, and later calls must see earlier writes. Commands the page may not call, including a nested batch, must be refused the same way unknown commands are.

Today the dispatcher takes one command name with an args object and gives back either a value or an error that keeps its kind on the way up, with the reply string being only the message. What is wanted is a batch command, invoke_batch, that takes a "calls" array. Each item carries a string "command" and optional "args". The reply is an array of the same length, with either {"value": …} or {"error": {"kind", "message"}} at each position. The simplest way is to run each item through the same single-call path the page already uses, rather than a separate executor. That way argument checks like "命令 list_volumes 缺少参数 projectId" and "参数必须是 JSON 对象" come out word for word as they would alone. A missing "args" probably means an empty object, since list_projects with no args succeeds.

The allow-list matters. Commands the page cannot reach, such as secret_get, have to answer NotFound "未知命令: secret_get" inside a batch too. Otherwise the batch becomes a way around the restriction. invoke_batch itself has to be refused inside a batch the same way, which blocks recursion. Unknown names give the same message. Items run one after another, not concurrently, so a create followed by a list sees the new project. Per-item errors go into that item's slot and do not fail the whole batch. A malformed item, for example a bare string, is a different case: it fails the whole batch with "命令 invoke_batch 的参数 calls 每项须有字符串 command". I still need to check where the page command set is defined so the batch can consult it.

The test should cover all of these cases. It should check that the output length matches the input, that a failure does not stop later items, and that the list sees the earlier write. It should check that error kind and message are kept, that secret_get and a nested batch are refused as unknown, that non-object args fail, and that a malformed item rejects the whole call.